The hashing and prefix-table code in BlockMatcher raises static-analysis and compiler warnings. A redundant explicit type is repeated next to a cast, and some index and size arithmetic is done in narrower unsigned or int types before it is widened to std::size_t. The warnings should be cleared without changing behaviour, so the code reads clearly and the arithmetic stays in the type used for indexing.

In Edges::Slot the slot variable is declared as std::size_t and then set from a static_cast to std::size_t, so the type is written twice. Using auto keeps the cast as the single statement of the type, which is what the linter probably asks for. In AddPrefix the key is computed as first * 257u, which is done in unsigned int, and the result is then added to a size_t. The value is small and cannot overflow, but the implicit widening after the multiply is the pattern analysers flag. Starting from std::size_t{first} keeps the whole expression in size_t. Build's prefixAdded_.assign(256 * 257, false) has the same int-multiply-then-widen shape, so I give it the same treatment.

None of this changes any value. The largest key is 255 * 257 + 256, which equals 256 * 257 - 1, so it still fits in the table. A test should confirm that existing matching results are unchanged, especially prefixes with second == -1 and first byte 255, which hit the low and high ends of the key range.